Test programs that run side by side share one temporary folder. Their temporary files, such as the document's history snapshots, can collide or clean each other up, and that makes the tests flaky. Each test program needs a private temporary area for as long as it runs, and the caller's original setting must come back afterwards.

Right now the test support offers ScratchDir. It creates a folder and removes it with remove_all when it is destroyed, but nothing moves the process's idea of the temp location. Code under test that builds paths from TMPDIR therefore writes into the same shared place as every other test binary running in parallel. The snapshot tests that check existence with GetHistoryFileName probably suffer most from this, since they assert that files exist or are gone.

I'll add a small RAII helper that owns a ScratchDir and points TMPDIR at it with setenv. It records whether TMPDIR was already set. On destruction it restores the old value or calls unsetenv, so an unset variable comes back unset and not as an empty string. Copying is deleted so the restore happens only once. Members are destroyed after the destructor body runs, so TMPDIR is reset before the folder itself goes away. Whoever installs this, probably the app fixture or test main, still needs a look. A test should check that TMPDIR is redirected while the helper lives and restored or unset afterwards.